Whole numbers are parsed by hand in several places, and each place applies its own rules, so they disagree on edge cases. One parser counts a number of 20 or more characters as "not a number" rather than as out of range. The text reader, the command-line handling and the seed-file reader should all agree on what a whole number is and when it is too large. The text reader's error messages should stay as they are.

Today `TextReader::readNumber` takes an optional sign and then digits. It reports "is not a whole number" for a bare sign or any non-digit. While accumulating, it stops with "too large" once the magnitude passes INT32_MAX + 1. After negating, it rejects anything above INT32_MAX, so -2147483648 passes and 2147483648 does not. The run-option parser instead rejects texts longer than 19 characters as non-numbers and then calls strtoll. The seed reader has a third loop. I am moving all three onto one shared decimal parser. Its result tells apart "not a number", "too large for any type" and a value. Each caller then applies only its own range rule.

Here, NotANumber maps to the existing "not a whole number" message. Both TooLarge and a value outside the int32 range map to the existing "too large" message. The 40-character truncation in `shown` is kept. I still need to confirm that the shared parser treats a lone sign, an empty token and embedded non-digits as NotANumber, as the old loop did. Tests should cover 2147483647 and -2147483648 (accepted), 2147483648 and -2147483649 (too large), a very long digit string (too large, not "not a number"), and "+", "-" and "12a" (not a whole number). The other two callers need the same include and their own range checks.